Scripts can reach a map document's entities, their keys and their connections, but they cannot reach the block structure of the map file. That structure covers the named nested blocks, the world keys and the per-entity output blocks, and it also covers source line numbers. So a script cannot walk a block tree, find a block by name, or read, add, set or remove keys and sub-blocks. Scripts need block handles from both documents and entities. Those handles must stop working once the block they name is gone.

The script API registers method tables for token readers, entities and documents in kMetaTables. Each table pairs a meta name with an optional collector. A document exposes entity access, Load and Save, but nothing about blocks. The model side now has MapBlock and BlockTree. A block can be a plain block with its own pairs, or a view over an entity, its outputs, or the world keys. DocumentObject can now hand out block tokens, push block handles and read the tree lazily through Blocks(). What remains is to expose all of that to scripts.

I am adding a fourth metatable, kBlockMeta, with BlockCollect as its collector. It gets its own method list covering name, line, key access and edits, and child block navigation. On the document I am adding BlockCount, Block and FindBlock, and on the entity a Block method that returns the entity's block. I am keeping blocks as a separate handle type rather than folding the methods into the entity table, because plain blocks and the world block have no entity behind them. Tokens are kept per serial in DocumentObject, the same way entity tokens are, so the same block always yields the same handle.

Edge cases: Blocks() returns null while a parse is running, so the block methods must handle that rather than dereference it. KeyLine returns nothing for keys that were never read from source, because KeyAt returns nullopt when place->read is false. Handles must die after RemoveBlock, after RemoveEntity, and on reparse; RevokeRemoved and RevokeHandles exist for that. Tests should cover handle identity on repeated Block calls, a stale handle after removal or Parse, outputs-block AddKey rejecting a value that does not split into a connection, and KeyLine for keys added by a script.